Without a tool window, one error answer to a periodic MI_GET read stops polling for good. No more reads are sent until something restarts it, and for the not-supported status a message box pops up, once per failure. Polling should instead go on at the interval, with the failure reported only through the status output. Separately, after a refused MI_SET whose answer puts the device's values back into the elements, the module should count as validated for every refusal code, not just one.

In HandleAnswer, an error status (negative, or 2 with m_bLockIgnored) gets an error string. For DEV_STATUS_NOT_SUPPORTED with a previous answer it also opens a message box. For anything other than DEV_STATUS_UNSUPPORTED, the path that takes the answer's parameters sets a locked status and clears m_bReadyToPoll. Headless, nothing sets that flag back until something restarts polling, so polling silently dies. My fix is to work out up front whether this is a headless read error: no m_pToolWin, m_CID is MI_GET, and the status is not DEV_STATUS_UNSUPPORTED. In that case I mark the module ready to poll and call SendGetCommand at once if m_bPollDue is set, so a failed read ends like any other. I also skip the box there, because a box per failed poll would flood. With a window, the behaviour stays as it is.

For MI_SET, SetControlValues already writes the device's values back. The window should then mark none of them unconfirmed, so I set m_bValidated too. The RefusedWrites expectation changes to IsValidated being true for every refusal code. A new test feeds two MI_GET failures with both codes and pins four things: reads keep coming (at least six), the status ends empty, the element keeps its value, and no box appears. I still need to check that the later branch clearing m_bReadyToPoll does not undo the flag I set for the headless read case.